The editor's interface is always in Chinese, so people who don't read Chinese can't use it. Users should be able to choose English or Chinese, have that choice remembered between sessions, and keep Chinese as the default. The system locale should not decide the language.

Right now runEditor builds the QApplication and installs a single QTranslator that loads qtbase_zh_CN from Qt's translations path. That only makes Qt's own dialogs Chinese, and the other strings in the code are hard-coded Chinese literals. There is no choice to make and nothing to remember. Since the language is becoming a user setting, startup should read the stored choice and apply it through one place. That place handles both Qt's translations and the application's own, rather than hard-wiring the Chinese translator here. I'll move that into a separate InterfaceLanguage helper so the main window's menu can call the same apply when the user switches.

Applying a language at runtime has to retranslate live widgets. So the literals elsewhere become tr() or QCoreApplication::translate calls. Widgets like the main window and the track legend also need to react to LanguageChange. The column descriptions come from a file, Method.set, so an English twin has to be picked as well. Probably the command-line check also needs a language option. Tests should pin down that Chinese is the default, that an English choice yields English column texts, and that an unknown language is refused.